Filtering log records by category keeps a second cache. Beside the per-condition match results, it holds the full list of cut-and-folded term keys for every distinct category text in the pool, and that cache lives for the whole run. With many distinct categories this costs memory and allocations for lists that are only used to answer yes or no. The filter should give exactly the same matches without holding a term list per category text.

Today FilterByCategory keys two hashes by the address of a shared category text. categoryMatches_ caches whether that text holds every key of matchedCondition_. categoryKeys_ caches a QStringList built by running StringList::Terms over the text and folding each term with Key. Only categoryMatches_ is cleared when the condition changes. The key lists stay until Initialize clears them, so every distinct category ends up with a heap-allocated list. I mean to drop categoryKeys_ from the header, from Initialize and from the lambda. When the condition changes I will also reserve categoryMatches_ to the size of categoryPool_, since in the worst case it fills to one entry per distinct text.

The answer itself comes from a static StringList::HasTerms(text, keys). It folds the text once and walks its pieces with the same splitting that Add uses, now shared through ForEachPiece, comparing views with no list built. This rests on Key folding code point by code point and leaving the commas, 、, spaces and ideographic spaces alone, so the pieces of the folded text equal the keys of the terms. There is one subtle case. A text with no non-empty piece, such as "," or "  ", becomes a single term under Add, and HasTerms must fall back to comparing the whole folded text. The test should compare HasTerms with the old cut-then-contains result over mixed separators, tabs, full-width letters, ß, Greek final sigma and surrogate pairs.